The benchmark says the program is slower than the minimal phone loop, but not why. It cannot tell how much of the gap is the file system work the program does besides writing (checking whether a name is taken, writing under a scratch name, renaming to the photo's name) and how much is processor time. Its ratio measurement is also noisy: each round mixes in an every-row run and a copy loop, and there are only a few ratios to take a median of. I want steadier program-versus-loop ratios, plus figures that separate the disk steps from processor cost.

Today each of the kRounds (9) rounds does five things in a row: an every-row run, the bare copy loop, then a minimal phone loop, the paced run, and another phone loop. The paced run's time is divided by the mean of the two loops around it, and the median of those ratios is reported. Each run gets two loops of its own, so the record-only work (every-row run, copy loop) sits between one round's after-loop and the next round's before-loop. That is fine for the ratio, but it doubles the loop count, and it puts heavy disk work just before every measurement, so the disk's flush state at the start of a measurement depends on what the record work left behind.

I want the budget measurement on its own: a chain of loop, run, loop, run, ending in a loop, with nothing else in between. Each run is divided by the mean of its neighbours, and each loop serves both the run before it and the run after it. With 12 loops for 11 runs I get more ratios for the median for about the same disk time, and a slow or fast stretch of the machine still favours neither side. bestPhoneLoop has to include the first loop as well as every later one. The loops' folder names no longer need a before/after suffix, because each round number now names exactly one loop.

The record figures move to a separate, shorter series of kRecordRounds rounds. Each one does a paced run, then the copy loop, whose ratio is taken against that paced run. After that comes a new loop variant and the every-row run. Three rounds are enough, since only the best times and the copy-loop median are reported there.

To separate out the file system's share, I give PhoneLoop a fileSteps flag. With the flag set, each photo goes through the same steps the program takes: two attribute lookups on the target name (one for a file, one for a folder), a flushed write under a "~name.part" scratch name, and MoveFileExW with MOVEFILE_WRITE_THROUGH onto the real name. The loop fails if the name already exists. Each round therefore writes into its own steps_loop_N folder so that the names are never taken. If this loop's time is close to the program's, the gap comes from the disk steps and not from the program's code.

For the processor side, I read GetProcessTimes and add up kernel and user time across all threads. The FILETIME values are in 100 ns units, so I combine the high and low parts into a uint64_t, which needs the cstdint include. On failure the function returns 0, so that figure would then read as zero instead of stopping the benchmark. I accumulate processor time separately for runs and for loops, measuring from just before each run or loop to just after it. Then I average over kRounds runs and kRounds + 1 loops. The run figure includes the harness's watch for the summary box. The printout should say that, and also that Wine's server and other processes are not counted.

To check it, the output should show 11 round-by-round ratios, a line with the steps-loop time, and a line with both processor figures. No loop should fail because a leftover scratch or photo name already exists in its folder.